Starting the main window with a large recent document is slow. The document is read only after the whole window has been built and shown, so the user waits twice in a row. The start document should be read while the window is still being built. The window must still show the file as it is at the moment the window opens it, even if the file changed during the build. A file that cannot be read should quietly give an empty document, with no message.

Today LoadDocument always creates a fresh TTervixDoc and calls Open on the file name, and it does this only once the frame is fully built. The recent file name already comes from readSetting(kRecentFile). I want the frame to hold a preloader that starts reading that file at the very start of construction, before TConfigFrame's body or anything else builds the window. Then LoadDocument takes the already-read document, and falls back to a normal Open when the preloader gives nothing back. I route the public constructor through a private delegating constructor that takes the preloader. That creates the preloader before the TConfigFrame base is built, which no member initialiser could do, and it leaves room for a test seam. The header needs the forward declaration, the private constructor and an m_startDocument member.

Take receives the file name, so the preloader can refuse a different file or one that changed since it was read. That is how a mid-build edit still gets shown as it is on disk. Tests should cover a truncated file, which must give an empty document with no message boxes and no controller search. They should also cover a file rewritten during startup, which must show the new content.